The conversion queue does not survive a crash or restart. Waiting and finished jobs are lost. A job that was converting leaves a half-written output file behind. A new server over the same data folder should bring the jobs back in their order with their ids, and the interrupted one should wait to start over from zero with its partial output removed. Jobs the user took out should stay gone. A damaged job store must never stop the server. A separate bug: when two sources in one folder, such as clip.avi and clip.mkv, finish to the same name, the second overwrites the first. It should take the next numbered name instead.

Today a finished conversion is moved into place by a helper that retries `std::rename` up to `kFileRetries` times with `kFileRetryPause` between attempts. On POSIX, `rename` silently replaces an existing target. So clip.avi and clip.mkv in one folder both aim at clip-vembacast.m4v, and the second job to finish destroys the first result. A file the user copied to that name is destroyed the same way. Nothing in the move knows the name is taken.

Checking with `exists` first and then renaming would leave a window in which another job or the user takes the name. I want the filesystem to refuse instead. I'll rename without replacing, through a no-replace primitive in the platform file layer. When that call fails with `EEXIST`, I try the next numbered name. Any other error breaks out to the existing retry-and-pause loop.

The numbered form has to match how outputs are named: "clip-vembacast (2).m4v", with the number placed before the extension. I only treat a dot as the extension when it falls after the last slash, so a dot in a folder name doesn't count. If the wanted name already ends in " (n)" with n all digits, I replace that suffix rather than stacking a second one. Numbering starts at 2 and stops at `kMaxNumberedName`. If every name is taken, the new `MoveConvertOutputIntoPlace` returns an empty string. Otherwise it returns the path it actually used, so the job's final path can reflect the real name.

For persistence, the queue gets a job store through `SetStore`. `Keep` writes a job's stored form whenever it changes. `Restore` puts the reloaded jobs at the front of the list under the queue lock. On load, a job that was converting goes back to waiting with progress 0 and the same output path, and its partial file is deleted. Completed jobs keep their state and their 100 progress. Removed jobs must be dropped from the store, so a later start never sees them. A store file that can't be read should be set aside and replaced with an empty one. The server keeps running, and new jobs are saved to the replacement. The wiring in the conversion context still needs a look, to open the store from the data folder and hand it to the queue.

The tests should pin down all of this. After a "crash", meaning nothing is stopped and a second context is built on the same parts, the three jobs come back in order W, R, D. R is waiting at 0 progress with the same output path, and the partial file no longer exists. A job that was marked removed, and whose deletion the log confirms, is not reloaded after `Stop`, while the kept job is. A job store filled with garbage gives an empty queue, accepts a new job, and that job survives another restart.

For naming, the test completes the avi job first and then the mkv job with its own content. The mkv job must end up complete at "clip-vembacast (2).m4v", with the first file still reading "partial". A direct call on a temp file whose target "x-vembacast (2).m4v" and " (3)" are both taken must land on " (4)" and leave " (2)" untouched. That last case shows the existing suffix is replaced, not appended to.